The image report's entry listing shows every stored name as text of the archive's ANSI code page, even for entries whose UTF-8 flag is set. Those names come out as mojibake. The listing should show such names as the characters the self-extractor will create and mark which entries carry Unicode names.

In PrintReport, each walked entry's name goes through ReadableName with report.NamePage(), and the line ends with "(encrypted)" when kFlagEncrypted is set. The code never looks at kFlagUtf8. Now that ConvertEntryNames can store a name as UTF-8 when the target page cannot hold it, or when Unicode names are asked for, those names get decoded as the wrong code page. The fix is to use ShownName from entry_rules.h, passing entry.flags along with the page. ShownName decodes UTF-8-flagged names as UTF-8, falls back to the ANSI page otherwise, and escapes control and non-text bytes. I'd rather reuse that one helper than add a local utf8 branch here, because the JSON writer and the walker's refusal labels use the same helper, so all three views agree on a name.

I'll also add a "(Unicode)" marker next to "(encrypted)", mirroring the JSON "unicode_name" field, so a reader sees why a name is decoded differently. The column layout stays as it is.

A test should list an archive with one flagged UTF-8 name and one ANSI name beyond ASCII. It should check that both print correctly, that only the first is tagged "(Unicode)", and that both markers appear together on a flagged, encrypted entry.